Screenshot output from the test suite is inconsistent. The player dialog tests read one environment variable, while the skin widget test writes its artwork sheet into whatever directory the tests run from, every time. There is also a separate screenshot-only test that checks nothing. Screenshots should be produced only on request, through one environment variable, ZORVIK_SCREENSHOTS, and all of them should land in that directory.

Right now TestPlayerDialog reads ZORVIK_SCREENSHOT_DIR in two places. One is songGoneFromTheFolderIsNamed, which grabs the dialog into midiplayer-song-gone.png when the variable is set and the run has sound. The other is a dedicated screenshot() slot. That slot builds a MidiSongs player at index 1, plays it, seeks to 65000 and ticks, then saves midiplayer.png. Its only QVERIFY sits behind the variable check, so on a normal run it exercises the player and asserts nothing. The artwork-sheet test in TestSkinWidgets, by contrast, always saves artwork-sheet.png to a relative path. It therefore litters the working directory and takes no notice of any variable.

I'll settle on a single name, ZORVIK_SCREENSHOTS. I'll switch the song-gone grab to it and delete the screenshot() slot along with its declaration. Renaming the slot's variable would keep a test that verifies nothing, and the song-gone grab already captures a real state worth looking at. In the skin widget test, the sheet is still painted, but saving it becomes conditional on the variable and the file goes into that directory. Anything else that mentions the old variable name, such as scripts or documentation, probably needs a look too. With the variable unset, no test should write files. With it set, each grab's save is still wrapped in QVERIFY, so a bad directory fails the test.